A script that never ends can only be stopped today by closing its editor window, which throws the window away. The user has no way to end a runaway run and keep working in the editor. Add a Stop button to the editor's toolbar, and make Esc do the same. Both should end the run at its next statement and leave the window open, and the run's output should end with the line "Stopped" rather than a generic runtime error. Stop should be enabled only while a script is running. While a script runs, the window should sit idle instead of doing work alongside it.

At present `actCompileandRunExecute` starts the script on `m_worker` and spins a `QEventLoop` until the worker posts `quit`. The worker sets the atomic `m_finished` just before it posts. The only way to end a run is `stop()`, which the window uses when it closes. It cancels `m_calls`, then calls `psCompiler.abort()` every 2 ms until `m_finished` turns true, and then joins. That polling exists because an abort landing between the compile and the run is cleared when the run starts, so a single abort can be lost. The output of a stopped run is whatever runtime error the engine reports, which is why the close test checks the last line only for an "Error compiling script: [Runtime error]" prefix.

The cleaner fix is to make the stop sticky in the compiler, not to keep polling from the window. `TpsCompiler::abort()` now records `m_aborted` as well as aborting the engine and the GUI. That flag holds until `clearAbort()`, and `CompileAndRun` raises `EScriptStopped`, whose message is "Stopped". With that in place, one abort is enough. In the window I can drop `m_finished`, the sleep loop and the `<chrono>` include, and make `stop()` simply call the new stop handler and then join. The owner has to call `clearAbort()` before each run, so I do that where `m_finished = false` used to be. Otherwise the leftover flag would stop the next run before it compiles.

The new `actStopExecute` returns at once when nothing is running. It aborts the compiler first and cancels `m_calls` second. The order matters: a box or query released by the cancel must find the run already stopping, not carry on into another statement. The worker's catch of `EGeneratorError` already writes the message to `debugOut`, so "Stopped" becomes the last output line with no extra code. `actStop` is a keyed action bound to Esc and sits on the toolbar as `tobuStop`. It starts disabled, is enabled just before `loop.exec()`, and is disabled again after the loop, but only after the `self` check. If the window was destroyed mid-run, touching `actStop` would be unsafe, so that path still returns early. QScintilla probably handles Esc itself, so the program's key router needs to pass Esc on to the action. That routing deserves a look.

The header comments change too: the run now waits idle, and the Stop action is described there. The `<atomic>` include and `m_finished` go from the header.

Tests should pin several things. Both Esc and a click on `tobuStop` must end an endless loop. The output must read exactly "Compiling", "Compiled succesfully", an empty line, "looping", "Stopped". `actStop` must be disabled before and after the run and enabled during it, and the window must stay visible. The window thread's CPU time over the run should stay well under the wall time. The close-during-run test should now expect the exact "Stopped" text. At the compiler level, a test should show that an abort asked for before a run stops it before it compiles, and that it holds until `clearAbort()`.